Each time the app opens an org, the user has to pick the browser target, private window and page again. Nothing carries over to the next time. The app should remember, per org, where it was last opened and on which page, so the next open can default to that. The user also needs a way to forget that choice. They should be told when a remembered target is no longer offered, and when the settings file behind all this cannot be read or written, so a failure is never silent.

Today OrgStore::arrive folds alias-table warnings into the list's status and then sets it. targetOf just forwards to the loader. Nothing keeps any per-org opening choice. openSelected in the other file will record the target id, the private flag and the page once an open succeeds. For that, OrgStore needs a memory object, held as a shared_ptr<TargetMemory> with a setter. If no memory is set, nothing is remembered. Every entry point therefore checks m_memory before using it: rememberedOpen returns nullopt, and forgetOpen returns early when there is no memory or no selection.

Three places report storage trouble through takeProblem. The first is list arrival: when the list is shown, I pass the listed orgs and today's date to noteListed, probably so stale entries can age out. Then, only if there is a status to attach it to, I append any read or write problem to that status and raise its severity to at least warning. That keeps the problem in one status line instead of a second message that would overwrite the first. The second is forgetOpen: if there is a problem, it replaces the success message "Where %1 opens is forgotten: the system browser again." and is shown as a warning.

forgetOpen emits rememberedOpenChanged so the window can put its choice back to the system browser. rememberedTargetGone only reports, as a warning, that the org was last opened in a target that is no longer offered; the window falls back by itself. Tests should check that forgetOpen is a no-op without a selection or without memory. They should check that a storage problem turns the arrival status into a warning and is taken only once. They should also check that a remembered choice comes back from rememberedOpen for that org.